The drawing canvas handles a missing or damaged default font by popping up a message box and calling std::exit from inside its own constructor. That kills the process from deep inside a widget, so nothing gets cleaned up, nothing is written to the terminal, and no test or other caller can build a canvas and react to the failure. The canvas should report the failure to whoever creates it. The application should then tell the user, both in a dialog and on stderr, and end startup cleanly.

The per-window mouse handlers also take the toolkit's mouse event directly. They should receive a plain, toolkit-independent description of the pointer instead.

Today the Canvas constructor makes the GL context current and then calls loadDefaultFont inside a try block. If a GraphicsException comes out, it shows wxMessageBox with the message and calls std::exit(EXIT_FAILURE). Exiting there skips every destructor above it, including the half-built frame and the config object the application installed. It also puts an application-level decision inside a rendering widget. The mouse path has a similar coupling. Canvas::onMouse forwards the raw wxMouseEvent to the window handlers, and CanvasMouse reads GetX, ShiftDown, GetPosition and so on. It even stores wxPoint members, so the diagram code has to pull in wx headers just to track a position.

For the font, I'll let the exception leave the constructor and document on the constructor that it throws GraphicsException. mainApplication::OnInit then wraps the creation of mainFrame, prints the reason to stderr, shows an error-icon message box, and returns false so the toolkit ends the start. I considered keeping a bool "ok" state on the canvas instead, but that leaves a canvas that exists and cannot draw text, and every caller would need to check it. With the exception, nobody ever holds a broken canvas. I still need to look at whether anything mainFrame allocated before the throw outlives the failure. Returning false from OnInit probably tears it down, but that is worth confirming.

For the mouse, I convert once, in Canvas::onMouse, through a free function pointerEventOf. It copies the position, left pressed, released and held, middle and right held, dragging, shift and control. It fills the wheel rotation only for vertical wheel events. The canvas itself then tests leftDown and leftReleased. For wheel events the canvas still takes the position from wxGetMousePosition, as it does now. CanvasMouse::onMouse and its helpers take the converted event by const reference. The wxPoint members become a small int pair, and pressPosition_, which press reads only to set dragPosition_, goes away. WindowMouseHandler's signature changes with it, so every other handler and the test fixtures need updating. The tests can keep building wxMouseEvents and pass them through pointerEventOf.

A test should pin down the mapping: a left-up event sets leftReleased and clears leftDown, the shift and control flags come through, and a horizontal wheel event leaves wheelRotation at its default. The existing CanvasMouse and partial-recompile tests, which now go through the conversion, should behave exactly as before for click, shift-click and drag.